Table windows depend directly on the history window to show a row's history. The code that brings a non-modal table window to the front is also duplicated, and the copies have drifted apart. I want one consistent way to show a window without blocking, and table windows that reach history without that direct dependency.

Today `TFormTabelaHistorico::MostrarDe` has its own copy of the non-blocking show. If the window is hidden, it sets `Modo` to `Consultando`, calls `show()` and returns. If it is visible, it calls `ExibirJanela()`, then `raise()` and `activateWindow()`, skipping both under the offscreen platform. `TFormMain::MostrarJanelaTabela` repeats nearly the same steps without that offscreen guard. I'll move this into a single `MostrarSemEsperar` on `TFormTabela`, which should probably keep the offscreen check. The history window then only applies the requested filter through `ExibirJanela()` when it is already visible, and delegates the rest. The main window shrinks to a null check plus the call.

For decoupling, the table file should stop including `TabelaHistorico.h`. The history window registers `TemHistorico` and `MostrarDe` with `Registro::DefinirHistorico` through a static initializer, and table windows call `Registro::TemHistorico`/`MostrarHistorico`. These calls are no-ops when nothing is registered. Tests should pin down three things: showing a hidden history window ends in `Consultando`, showing a visible one applies the requested filter, and the registry answers false when nothing is registered.